The printer that the print service keeps is deleted in the main program through its virtual destructor. Only making, printing and setup go through the lazily loaded print module. Deleting it should also happen where the printing system lives, so the program never needs Qt's printing code directly.

Today the module's function table has `newPrinter`, `print`, `setupPrinter` and the JPEG decoder. Creation therefore happens in the module, but `PrintService` holds a plain `std::unique_ptr<QPrinter>` and includes `<QPrinter>`. Its destruction is a `delete` compiled into the program, relying on the virtual destructor. That pulls in Qt print headers, and it destroys an object made in another module, which the design otherwise avoids. The fix is symmetric. I add a deleting entry to `printsupport::Functions` right after `newPrinter`, implement it in the module as a plain `delete`, and give the service's pointer a custom deleter that calls `printsupport::functions().deletePrinter`.

The deleter can assume the table is loaded, because a printer only exists if the table made it. A null pointer never reaches the deleter. Adding a field changes `sizeof(Functions)`, so the size check probably refuses a stale module rather than calling through a misaligned table, and the aggregate initialiser must list fields in order. A test should check that a created printer is destroyed through the table and that a mismatched size is refused.